Echoing an input line back to standard output requires the whole line to sit in a QByteArray, which caps its length and makes it get copied as it grows. Lines as long as memory allows should be echoed unchanged, still without a second whole copy.

Today writeToStandardOutput takes a const QByteArray&, and collectInputLine returns a QByteArray too. That ties the line's storage to QByteArray's limits and to its reallocations. I am moving collectInputLine to a buffer in its own anonymous mapping that grows without copying. Wrapping that buffer in a QByteArray just to pass it here would copy the whole line and bring the size cap back. So the function should take a plain const char* and a qsizetype size. It does not need to own the text, and its promise of no second whole copy only makes sense if it reads the caller's bytes in place.

The header then needs only QtGlobal for qsizetype. echoArgumentsAndLine passes line.data() and line.size(). The test helper writtenToStandardOutput passes constData() and size(). An empty line may arrive as a null pointer with size 0, so the function should accept that and write nothing. Tests should check that output through the new signature still matches what a QTextStream on stdout writes for the same UTF-8 text, including an empty line.